The test kind is defined inside the lab-test code, while the job templates name kinds separately. Cyclic triaxial and cyclic simple shear share a single kind, and the names do not match the template names. One shared set of test kinds is wanted, each named as its template is. A test built from a template should be recognised back as its own kind, and summaries should use those names.

At present `TestKind`, `TestType` and `RecogniseTestType` sit in the labtest namespace. The job templates have their own enum and their own names. A single `kCyclic` value stands for both cyclic triaxial and cyclic simple shear, and `kSimpleShear` reads "simple shear" while the template calls it direct simple shear. So the template name and the recognised kind cannot be the same thing. I am moving the recognition into input, next to `LabTest`, so the job file and the report can both use it. There, the cyclic tests split into `kCyclicTriaxial` and `kCyclicDirectSimpleShear`, and the name lookups become `TestKindName` and `TestKindByName`.

This summary test only needs its qualifiers changed from labtest to input. The JSON round trip must still give back `kTriaxialCompression`. Summaries written by earlier versions with the old keys should probably still read. The recognition tests need the new names and texts, such as "direct simple shear" and plain "general". They should also check that each template's test is recognised as its own kind.